Several source files have drifted from the project's formatter style. Padding in aligned initializer lists is uneven, and call arguments and test rows are wrapped by hand. As a result, a formatter run produces unrelated churn. The goal is for these files to match what the formatter emits, without changing behaviour, so that later changes show only real edits.

In this file, the `highGrid` list puts one space after its first value, 30000000. The other values are all nine digits wide, so the eight-digit first one does not line up. The Ultra branch of the `CorrectionTables` constructor builds `names_` from twelve mode names across two rows. The padding between those names is irregular, so the columns do not sit under each other. I realign both initializers into clean columns the way the formatter lays them out. The values, order and count stay exactly as they are, and so does the later `removeAll` of "harm" and "harm_lna" for builds below 121.

The same style drift shows up in the mode list that `correctionModes` builds, in the test's `kModes`, in some wrapped call signatures, and in QTest data rows. Those probably need the same pass. No behaviour changes, so no new test is needed. The existing correction and text tests still have to pass unchanged, which confirms the reformat really is cosmetic.